The check tool cannot be stopped when its address book is a pipe or a file that never answers. Ctrl-C, SIGTERM or a hang-up should end the run with the usual "interrupted, nothing written" message, the signal's exit code, and no output file. A file-size limit should not kill the process mid-write. It should fail with a Japanese "file too large" message and leave no output or hidden temporary file behind. Over-long output paths and postal data that is not a regular file also need clear Japanese errors. The tests must cover all of this without hanging.

The test helper `Launch` spawns the check with `posix_spawn`, sends stdout and stderr to files in the temp dir, and then calls `waitpid(pid, &status, 0)` with no limit. A process killed by a signal gets an exit code of -1. Nothing in the suite can send a signal to a running check, and a check that ignores a signal would hang the whole test binary instead of failing one test. Both problems block the tests I need for the new signal handling.

I am splitting `Launch` into two pieces. `Start` spawns the program and returns its pid, or -1 on failure. `WaitGuarded` polls with `WNOHANG` up to 1000 times, sleeping 10 ms each time, so it waits about ten seconds. After that it sends SIGKILL, reaps the child and returns -1. A signal death now returns 1000 plus the signal number, so it cannot be confused with an exit code. `Launch` becomes `Start` plus `WaitGuarded` plus reading both files, so existing callers keep their behaviour except for the signal case. I considered relying on a test-runner timeout, but that would kill every test at once. A short poll loop is simple and keeps the failure local to one test.

The signal test needs a book that blocks for ever, and a FIFO that nobody writes to does that. To send the signal at the right moment, I open the FIFO's write end with `O_NONBLOCK`. That open fails until a reader has opened the other end, so I retry it in the same 10 ms loop. Once it succeeds, the check has its end open and is waiting for data. Then I send SIGINT, SIGTERM and SIGHUP in turn, each under a `SCOPED_TRACE` using `strsignal`. For each I expect an exit code of 128 plus the signal, which is probably what `InterruptedExit` produces. I also expect the interruption message on stderr, an empty stdout and no out.csv. I close the writer only after waiting for the child. The new headers cover `usleep`/`kill`, the signal constants and `strsignal`.

For the file-size limit I run `/bin/sh -c "ulimit -f 2 && exec \"$0\" \"$@\""` with the program as `$0`. That allows two 512-byte blocks: enough for the messages, too little for a result of a hundred Shift-JIS records. The test expects exit code 1 and the "出力ファイル「…」を作成できません。ファイルが大きすぎます。" message. It also checks that the output is absent and that no name starting with ".sorano" remains in the directory. That hidden-file prefix is the temporary-file naming I am assuming the writer uses, and it needs confirming.

An output name of 300 'x' characters should give "パスが長すぎます" and leave no temporary file. For postal data, I make a directory whose KEN_ALL.CSV is a FIFO and swap it in for `Dir / "data"` in the arguments. The test expects exit code 3, the "郵便番号データを読み込めません。…通常のファイルではありません。" message and empty stdout. Checking for a regular file before reading also keeps a FIFO from blocking the postal build.

On the program side, `CatchSignals` has to add SIGHUP and ignore SIGXFSZ, so the oversized write fails as an error instead of killing the process. The book load and the postal build have to run on worker threads while the main thread watches for a stop signal. If the workers are still blocked, the program exits at once, because the workers still use the main thread's stack frame. An error from loading the book must still be reported first.